Each buffer that driver selection uses is sized from one shared line-size figure, including the detection command buffer. That buffer should be exactly as large as the longest detection command. Then a command that overruns it is actually caught, and the tests check the size the caller really uses.

Today one figure, driver_line_size, sizes two different things: the lines read from "mdrivers.dat" and "korvexe.dat", and the detection command line. A static_assert in the driver file code only makes sure the command's real need, detection_command_capacity, fits in that line buffer. select_video_driver declares its command buffer with driver_line_size, and the test mirrors that. The blank-free case, the quoted case and the 600-character refusal case all pass driver_line_size as the capacity. Only the longest-directory case uses detection_command_capacity. So most cases run against a buffer with slack, and a slight overrun would go unnoticed.

I am splitting the figure in two. The caller's buffer becomes detection_command_capacity. Line reads get their own capacity, so nothing needs driver_line_size any more. The test then has to use detection_command_capacity in every case that used driver_line_size, which keeps "exactly this much" true. The 600-'d' directory must still be refused with an empty result at the smaller size. The capacity-40 case stays as it is.

detection_command_capacity is now derived from install_dir_max_length rather than driver_install_dir_max. I still need to check that the two limits agree.